When verification is on and a copied file turns out not to match its source, the job reports the mismatch but still treats the file as backed up. Its source loses its archive mark the same way a good copy's does, so the next run skips it. A copy that fails verification should leave its source archive-marked so that the next run copies it again.

Right now CopyOneFile ends by handing the attributes over as soon as the bytes are written. If m_attributes exists it queues the source and destination pair there. Otherwise it calls m_setup.filter->ApplyAttributes directly, which probably clears the source's archive bit. Only after that does CopyItem run CompareFileContents when m_verify is set. So by the time a difference is found, the source already counts as backed up. Reporting kMsgCompareFailed and opening the error window cannot undo that.

The fix is to move the attribute handover out of CopyOneFile into its own member, HandOverAttributes, declared in the header. CopyItem then calls it only when the comparison comes back empty. When m_verify is off, the difference is an empty string, so the handover still always happens there, as it does today. I want it to stay a separate method rather than being inlined. I also need to check that nothing else relied on CopyOneFile doing the handover. Any other caller that copies successfully would probably need to call HandOverAttributes itself. The security copy after the check stays where it is, so a file that fails verification still gets its security settings. The test should copy one good file and one mismatching file with verification on. It should then assert that the good source's kAttrArchive bit is cleared and the bad source's is still set.